Links written as "file:" addresses (for example a file:/// address for a file in the home folder) are not handled as local files. Today they probably go down the web-address route, so they skip the existence check and the warning before running a program. A file address should open the local file it names and get the same checks as a plain path. An address that names no usable local file should be refused with a clear warning.

Right now `OpenLink` asks `AsWebAddress` first. A "file://..." link passes the scheme-plus-two-slashes test, so it is probably opened externally as a non-browser scheme. It never reaches `LinkFilePath`, the `QFileInfo::exists` check or the program prompt in `OpenFile`. A "file:/a" form with one slash probably falls through to `LinkFilePath` and gets mangled as a path. I want a separate parser that runs before the web check and gives a decoded local path. If the address is recognised but unusable, it should still be reported as a file address, with no path, so the caller can show a specific warning instead of treating it as something else.

Order matters. I first convert the whole link from code page 932 with `PathFromStorage`, then decode percent escapes. That way escapes stay the file name's own bytes, and a 0x5C trail byte such as "表" stays part of its character. The scheme and "localhost" match without regard to case. The query and fragment are dropped. A malformed escape like "%2" stays as written. No path comes back in these cases: another host, "file://localhost" with no slash after it, a relative "file:a.txt", an escaped NUL, or bytes that are not valid CP932. The tests should pin each of these, and also that a bare path or an https address is not a file address.